Currency's negative range goes one tick past -Largest, so it is not symmetric with the positive range, and rounding a value near the limit with toFixed may not report overflow. Both cases should raise ErrorNo::Overflow so that every out-of-range result fails the same way.

Today the overflow test only expects -Largest - tick - tick to overflow on the negative side. That implies -Largest - tick is accepted, probably because the raw storage's minimum sits one tick below -Largest and the subtraction check tests against that limit rather than against -Largest. I want the valid range to be symmetric, so one tick below -Largest must already raise Overflow. I also want rounding to be checked. The comment I'm adding says Largest's .5807 fraction rounds up past the end in toFixed(2), so that call must raise Overflow instead of producing a wrapped or clamped value. I still need to look at the subtraction, negation and toFixed paths to see where the limit is compared.

The other checks stay as they are: Largest + tick, times(2), percent(200) and fromUnits with a huge unit count must all still raise Overflow. The test should pin down the exact boundary. One tick below -Largest overflows, and toFixed on Largest overflows.